The GUI app's main() never installs a settings store. It relies on the standard store quietly falling back to the user's own settings file, and it clears the current interaction by hand at exit. Every front end should install and restore these process-wide globals the same way, so that a missing store shows up as an error instead of silently touching the user's settings.

Today main() builds a WidgetInteraction, calls UserInteraction::setCurrent on it and resets that to nullptr before returning. It never sets a UserDefaults store. Until now standardUserDefaults() lazily made a static store over defaultFilePath(). That fallback is going away: with no store installed, it now asserts and calls qFatal. So the app must construct its own UserDefaults over UserDefaults::defaultFilePath() before SLController::initialize() or any window reads a setting.

I could add a matching setStandardUserDefaults call and a manual reset at the end, but the benches and tests are moving to a scoped installer that puts back the previous values in reverse order. Using ScopedCoreGlobals here with the store and interaction also covers early returns. I pass no ExportChoices, because the controller installs the main choices itself when it wakes. Declaration order matters: store and interaction must outlive globals. The scope should still cover destroySharedInstance() on the PrefsPanel, so nothing reads a setting after teardown.